The roll dialog's rules live inside the form class, and the form's member variables hold them. Those rules are which rolled values an ability may still take, where a Method VI die may go, which races and classes are offered, when the exceptional-strength percentage is rolled and kept, and what "Appliquer" finally hands back. None of it can be checked without building the widgets, and it is spread across the dialog's handlers. I want the whole roll, from the dice to the applied result, described as plain data with rules that can be unit-tested. The dialog should only display that data and forward the player's choices, and it should behave exactly as it does today.

Today `TFormTirage` keeps the roll in its own members: `jets_`, `destinations_`, `pourcentage_`, `raceVoulue_` and `classeVoulue_`. `Relance` fills them with `LanceMethode` and `DestinationsDansLOrdre` and resets the optional ones. The decisions that depend on them sit in the slots, next to the code that fills combo boxes. Those decisions cover the values an ability's combo offers, the abilities a die may reach, and the races and classes allowed by the scores. The only way to exercise them is through the UI, which is why the tests stop at the lower-level helpers such as `EstHorsDeTout`.

I plan to gather that state into one value, `EtatDuTirage`. It holds the dice, the destinations, the percentage, the player's picks, and the sheet's race and class. Every step becomes a free function that takes the state by value and returns the new one. I considered a class with mutating methods, or keeping the members and only extracting helpers. The value form is simpler to test, though. A test can apply a sequence of steps and compare the destinations and offers after each one, and the dialog just reassigns `etat_`. The requirements come in as a nullable `Exigences*`, so a file that could not be read stays an ordinary case rather than a special path in the form. `Exigences` and `DecisionDuTirage` can be forward-declared in the header, so only the implementation needs `Exigences.h`.

For Methods III to V, giving a value first frees the ability's current slot. It then takes the first free slot holding that value. If the value is missing or no slot is free, the ability ends up holding nothing. Giving the same value back takes the first matching free slot, which is usually the one it just left. Passing no value simply frees the slot. The offered values are the free ones plus the ability's own, de-duplicated and sorted highest first. For Method VI, `AvecDeDonne` defers to `PeutRecevoir` and leaves the state untouched when it refuses. It also guards the die index.

The race and class offer only becomes possible once the scores are complete and the requirements exist. The race shown is the player's pick if there is one and it is allowed; with no pick, it is the sheet's race if that is allowed; else none. The classes follow the effective race, and only when the scores allow that race. The percentage is rolled once, the first time the scores, race and class call for it. It stays stored until the next roll, but it is only shown and applied while the current decision still wants it. Switching to a race that no longer needs it must not discard it.

In the form, `Relance` becomes a call to `NouveauTirage` with `actuel_.race` and `actuel_.classe`, and the other slots should go through the same functions. The `<algorithm>` and `<functional>` includes can probably leave the form, and the old members go away.

Tests should walk through value assignment step by step. They should cover a value taken, a value moved, "none free", "not rolled", an ability's own value given again, and a value cleared. Each step should check both the destinations and the values offered to Force. A helper should build a Method I state from given scores, with a small requirements table of dwarves and humans, fighters and paladins. With those, the tests can pin down the race and class fallbacks, the one-time percentage, and the empty result of `TirageApplique` while values are missing or the rules refuse the roll.